Window operations behave differently depending on the engine. Each engine decides for itself whether to insist on the main thread and what to do once the native window has been destroyed, so the same call can fail on one platform and quietly misbehave on another. The test fake cannot even simulate a destroyed window, and it cannot feed the navigation hook the raw URL text an engine reports. Every engine should enforce the main-thread rule the same way, and fail with `the window "<label>" is gone` after destruction. The fake should be able to reproduce both situations so tests can cover them.

Today shell::Window is a set of pure virtuals: show, hide, set_focus, unminimize, navigate, the geometry queries and setters, and scale_factor. GtkShellWindow, Win32Window and FakeWindow each override them directly. The cross-cutting checks therefore live in each engine separately. GTK declares its own check_main_thread, which stops a debug build when an operation comes from a worker thread. Win32 has a private alive() returning Expected<void> that its operations presumably consult. The fake checks neither the thread nor whether the window still exists. Nothing guarantees that the engines agree on these rules or on the wording of the failure.

I am moving the policy into the base class. The public operations become non-virtual. Each one checks that it runs on the main thread, stopping a debug build otherwise. It then checks that the native window is still alive, and if not it fails with `the window "<label>" is gone` without reaching the engine. Engines implement a private set of do_ functions plus a bool alive(). I prefer this over keeping the virtuals and having each engine call a shared helper at the top of every method. That approach is exactly what already drifted apart, and a new engine could forget the helper entirely. With the checks in the base class, an engine can only be reached through them. GTK's check_main_thread declaration goes away, and Win32's alive() becomes the bool override, returning whether window_ is non-null. GTK's alive() reads its destroyed flag. Neither engine overrides scale_factor any more. The fake drops its scale field to match, so I still need to confirm how the base class answers scale_factor now.

In the fake, every operation and query except scale_factor moves to its do_ counterpart, with the same bodies: attempt for mutations and query for reads. A new destroy() models the window manager tearing the native window down. It sets the gone flag first and then fires a Destroyed event. A handler that reacts to Destroyed by calling back into the window therefore already sees it as gone. The flag is a std::atomic<bool>. An unregistered fake can be driven from any thread, and alive() is read outside the mutex, so a plain bool would be a data race.

Navigation gets the same treatment. The fake's engine_navigates currently evaluates request_.hooks.navigation inline. I am routing it through a private overload that takes an optional URL and asks shell::navigation_allowed, so the fake applies the same rule as real engines. A new public overload takes the URL text the engine reports and parses it with shell::engine_url. Text that does not parse has to be refused. Because the overload dereferences the target after an allowed answer, navigation_allowed must return false for an empty optional; I should check that it probably does. loaded_ only grows for allowed targets.

The header comment needs rewording. An unregistered fake still accepts calls from any thread, with the fields guarded by the mutex. A window the application core has registered, such as the fake engine's, only takes operations from the main thread, because shell::Window now checks that for every engine. The <atomic> and <string_view> includes come with this.

Tests should pin down several things. After destroy(), every operation and query fails with the gone message, and nothing is appended to the fake's operations log, since the engine is never reached. Handlers hear exactly one Destroyed event. engine_navigates with unparseable text returns false and leaves loaded() unchanged, while valid text goes through the hook like a parsed URL. Where the test harness allows it, a debug build should stop when a registered window is driven from a worker thread.